The header comment at the top of the marrowdex-extract worker source is wrapped unevenly. One line is cut short after "in the framing of" and others run long. It should be rewrapped to a consistent width, with the wording unchanged, so the file's opening reads cleanly.

The opening comment describes the extraction worker. It reads a file's path on standard input and answers with the file's text on standard output, over one socket that the index passes as both. It uses the framing in textindex/worker_protocol.h until input ends, and runs as its own lower-priority process so a crashing or hanging reader takes only the worker down. The text is right, but the line breaks are ragged: "in the framing of" ends a short line, and "textindex/worker_protocol.h" starts the next.

I will reflow the sentences to fill each line to roughly the same width, keep every word, and keep the first line with the usage synopsis as it is. This is a comment-only edit, so behaviour, includes and code are untouched. No test is needed beyond the file still compiling.